When the program is told to end from outside, whether by SIGTERM at session end or by Ctrl-C, it should end the same way the Exit command does. That means the settings and window position are saved and the tray icon is removed. It must also work if the About box is open, or if the request arrives while the main window is still being set up.

Today WinMain builds the window, wires its quit handler to the event loop and runs loop.exec(). Nothing hears SIGTERM or SIGINT, so those signals end the process abruptly. The settings, including WinX/WinY, are never written, and the tray icon probably stays published. My plan is to register a handler through forms::EndOnRequest before the window exists, pointing at a local running pointer. The handler calls a new MainWindow::EndFromOutside, which runs the same kCmdExit path as the menu. I prefer this over a separate shutdown path because one route keeps saving and unpublishing consistent.

A request can arrive while the window is still being built, when running is still null. So once the pointer is set I check forms::EndRequested(), and I only enter the loop if the window is not already Destroyed. Afterwards I clear running and unregister the handler. The About box is modal through exec(), so I keep a pointer to it while it is shown and reject() it first. The test opens the box with Alt+?, calls EndFromOutside, and checks several things. It checks that the box closed without needing the fallback timer, that the window is destroyed, that the quit code is 0, that the stored position matches, and that the tray icon is no longer published.